When the duplicates report opens while another program is holding the database, the read fails and the window shows an empty list with Imprimir disabled. That looks like "no duplicates", which is wrong. The report should instead retry the read when the window is next activated and fill itself once the data can be read.

Today FrmPendencias::Form_Load calls duplicates::find inside a try/catch. On a DbError it shows the failure, then carries on with m_rows empty. The result is an empty tree and a disabled Imprimir, which is indistinguishable from a genuine "nothing found". The cause is a lock held by another program, so a single read at load time is the problem.

I could add a timer or a retry button. Instead I reuse ReadAgainOnActivation, as the search form does. It runs the read now, shows the error through the given handler, and retries on the window's next activations until a read succeeds. To support that, I move the read-and-fill into a new member, listRows, and add an m_readAgain member bound to this. Form_Load disables m_list before the first try. listRows enables it only after a successful fill, while Imprimir still depends on whether rows exist. A test should pin down three things: a failed first read leaves the list and Imprimir disabled, a later activation with a readable database fills and enables them, and an empty successful result enables the list but not Imprimir.